When `jxiso create` fails partway through writing an image, for example because the disk fills up, it must not destroy an existing file at the target path or leave stray partial files in the output directory. It should exit with status 2 and print a single `jxiso: failed: ` line. Today a write failure may truncate or clobber the previous image, which loses user data.

The tests cover a few failure paths already. A long path component makes Build return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and leaves no out.iso behind. The CLI also has a "failure exits two with one line" case. What is not pinned is a write error in the middle of the stream with an older image already sitting at the target. If create opens the target directly and truncates it, the old image is gone by the time the error shows up. The fix I want is to write to a temporary file in the same directory and rename it over the target only on success. On failure the temp file is unlinked. I also need to check that the error from a failed write or flush reaches the single "failed:" line and exit code 2, and is not swallowed. That implementation work belongs in the writer and CLI code, which I still need to look at.

To test this without a real full disk, I run jxiso under sh with `ulimit -f 1024` and `trap '' XFSZ`. Writes past the limit then fail with EFBIG instead of the process being killed. A 2 MiB source file exceeds the limit. The test should check several things: exit code 2, the failure prefix, exactly one newline of output, and that out.iso still has its original 4321 bytes. It should also check that out.iso is the only regular file left in the directory, so a leftover temp file fails the test. Counting the newlines needs `<algorithm>` for std::count.